The term diagnosis that checks function terms while the user types gets into trouble with very long terms, which a file can hold. It recurses once per operator, so a long chain such as x+x*x+x*x… of a few hundred thousand characters can run out of stack. Deep nesting of parentheses, functions or signs also goes unchecked, even though the interpreter refuses terms nested beyond its limit. The diagnosis should accept long flat chains, report overly deep nesting as an error at the interpreter's exact limit, and show the user a hint explaining it.

Right now `Walk` looks for an operator level by level with `FindOperator`. When it finds one at `p > 0`, it splits the text there and recurses into both halves. So a chain of n operators of one level costs about n stack frames, not one. A long sum, or a long product inside a sum, is enough to exhaust the stack. Nesting adds to this with no bound. `Operand` recurses into a function's argument and into the rest after a leading minus, and nothing counts how deep it has gone. The interpreter in `CGraph` stops at `CGraph::kMaxDepth`, so for deep terms the diagnosis and `CheckTerm` can disagree. The existing test already expects `IsError()` to match `CheckTerm`.

My plan is to walk a chain of one level the way the interpreter reads it, piece by piece, so that only real nesting costs depth. Once `FindOperator` reports an operator of a level, I narrow to the leftmost one by calling it again on the shrinking prefix. I walk that first operand, then step from operator to operator with `NextSplit`, walking each operand in turn. I thread a `depth` through a private overload of `Walk` and through `Operand`. Each operand of a chain, a function argument and a unary minus goes one level deeper. Past `CGraph::kMaxDepth` I report a new error finding and stop. That way the recursion is bounded by the limit itself, and stack use no longer depends on the term's length. Simply raising the stack size or only adding a depth cap would not be enough: the cap alone would wrongly reject long flat chains the interpreter accepts. The public `Walk(start, length)` stays the entry point and still returns `m_found`.

The edge cases need care. A leading "+" is still skipped inside the loop. A run like "--…-x" is a chain of binary minus, not deep nesting, so it must pass. Errors inside a chain must still be found: the loop stops once `m_found` is set. Each piece of a level also goes through `FindOperator`, so unbalanced parentheses still report `MissingClosingParenthesis`.

Elsewhere, the finding enum gets the new value, and `IsError()` has to count it as an error. The term hint needs a German message naming the place and `CGraph::kMaxDepth`. For tests, I want several cases checked against `CheckTerm`. A chain of about 300,000 characters should give no finding, and the same chain with "+;" appended should still give `UnexpectedCharacter`. Parentheses nested `kMaxDepth - 1` deep should be fine, while `kMaxDepth` deep is an error. Twenty thousand nested "sin(" should be refused, and twenty thousand minus signs should be accepted.